`lens new -o FILE` silently overwrites whatever is already at FILE, so one mistyped path can wipe out an edited lens. It should refuse an existing file unless the user passes `--force`. Error messages should also read as one voice. Lens value range errors say "is outside" where the rest of the program says "lies outside". Decimal bounds print as "0.00..300.00". A broken JSON import shows the parser's raw internal text. Users should get "lies outside" everywhere, bounds written as plainly as they were typed, and a JSON error that gives line, column and a readable cause.

Today the lens CLI tests call `lens new -o` on temp paths that earlier runs have probably already left behind, and they pass because `lens new` overwrites freely. Once `lens new` refuses an existing target, every test that creates a lens this way has to pass `--force`. That covers the show test here and the read-only, farm, lens-edit and sequence tests in the other suites. The one test whose subject is `lens new` itself should not hide behind `--force`. Instead it removes the path first with `std::remove`, so it checks that the plain command writes the default lens to a fresh path. A test that an existing file is refused and left untouched would round this out, but I still need to decide where it goes.

The JSON import messages come from the same range check that `lens set` uses. The lens-edit test expects the same `key "iparam0": 40000 ...` text. So changing "is outside" to "lies outside" once, in that shared formatter, updates both places. The `--brightness` and `--scale` bounds should print without trailing zeros ("0..300", "0.1..5"). That means formatting the limits with the shortest form rather than a fixed two decimals, but the integer bounds such as -32768..32767 and 0..255 must stay exactly as they are.

For malformed JSON, the old test only compared the first 18 characters, "not valid JSON: [j", because the rest was the library's exception text and too fragile to pin. I want to catch the parse failure and rebuild the message from the byte position: line, column and a plain reason for input that ends too early. Then the test can compare the whole string. For `{"elements": [` the expected text is "line 1, column 15: the text ends before the JSON does". That pins the column as one past the last character, so the position has to be converted to a 1-based line and column carefully, counting newlines.